When the show waits for a key and the viewer suspends it with Ctrl-Z and brings it back with fg, only "Press any key to continue . . . " is written again, wherever the cursor happens to be. The "Maximize Window And " part is gone. The prompt should come back whole, at the start of its line, because the shell has drawn over the screen in the meantime.

Right now the driver prints "Maximize Window And " with printf, flushes stdout, and then calls waitForKey(). waitForKey() writes only its own prompt text, so it has no idea what came before it on the line. On the POSIX side, promptEndColumn is hard-coded to 53 to cover both pieces. After resumeAfterSuspend(), the code rewrites the bare prompt and nothing else, which loses the lead and leaves the text wherever the shell put the cursor.

I'll have waitForKey take the lead as a const std::string& and build the full line itself. On resume, it can then go to cursorHome, clear the line, and write the whole line again. promptEndColumn can also be worked out from the length of that line instead of being fixed at 53. The Windows version takes the same parameter and writes lead plus prompt, and startDemo passes the lead in rather than printing it first.

The terminal test should check for the complete "Maximize Window And Press any key to continue . . . " text, not just "Press any key". The size note should still land correctly after resizes.